The thread error mode scope looks up the SetThreadErrorMode entry point again in its destructor instead of using the one that worked in the constructor. Restoring the mode on scope exit should rely on that same function, with no second lookup that could differ or fail.

Today the constructor obtains SetThreadErrorMode through SetThreadErrorModeFunction(), calls it, and on success records a bool, threadMode_, alongside previous_. The destructor then calls SetThreadErrorModeFunction() again and invokes the result directly. This repeats the lookup at teardown. It also assumes, without checking, that the second lookup returns the same non-null pointer. If it ever returned null, the destructor would call through a null pointer. I can't tell from here whether SetThreadErrorModeFunction caches its result, so I would rather not depend on that.

I'll replace the bool with the function pointer itself, typed to match the class declaration, and leave it null when the scope falls back to the process-wide SetErrorMode. The pointer then both marks which path was taken and holds the function used for the restore. The destructor calls setThreadErrorMode_ when it is non-null and SetErrorMode otherwise. The GetLastError save around the restore is untouched.

A test should check two things. First, when the thread function is available, the destructor restores previous_ through it, including the keepOtherBits case. Second, when it is absent, the process mode is restored.